Today every chart has to be typed in again by hand. Nothing keeps charts by name, and no place names stand in for coordinates. Users want to save a chart from the election data window and find it again later. They want to search their saved charts, reopen them, and choose a home place by name from an atlas.

The main window header declares the dialog handlers, the sequence and the option items. It does not yet have access to an atlas or to a chart library. I am adding menu handlers onCharts, onSaveChart and onHomePlace, which createActions connects to chartsAction, saveChartAction and homePlaceAction. I am also adding SaveChart(ElectionData) and OpenChart(ChartRecord). The election window takes the atlas through SetPlaces and gets a save callback that routes to SaveChart. I keep this code in main_window_library.cpp so that main_window.cpp does not grow.

The atlas and the library are held in unique_ptr members, places_ and library_. They open only when first needed, through Places() and Library(), so starting the program never pays for a lookup file that might go unused. Places() can probably return null when no atlas exists, and the election window then falls back to a plain text box. A test should check that saving from the data window stores the accepted record, that opening a saved chart loads it, and that nothing is opened until one of these is used.